Listing a log's rows is slow, and most of that time goes into reading the row timestamps ("yyyy-MM-ddTHH:mm:ssZ", UTC). The reading step should cost little, so large logs list quickly. It must still accept exactly the well-formed UTC times and reject everything else: impossible dates like 29 February in a non-leap year, hour 24, year 0, signs or blanks inside a field, and wrong separators.

parseTime checks only that the text is 20 characters long and ends in 'Z'. It then hands the first 19 characters to QDateTime::fromString with the "yyyy-MM-ddTHH:mm:ss" format and marks the result as UTC with setTimeSpec. That format parse consults the local time zone on every call, and since every row's timestamp goes through it, the parse ends up being most of the cost of listing a log. Changing the spec afterwards doesn't help, because the zone lookup has already happened. So I'll read the fixed layout myself. I check the separators at positions 4, 7, 10, 13, 16 and 19 and turn each digit run into an int. I then build QDateTime(date, time, Qt::UTC) directly, so no local-zone step happens at all.

The digit reader must accept only '0' to '9' and return -1 for anything else, so a sign or a blank inside a field fails instead of being read leniently. Validity checks go through QDate::isValid and QTime::isValid, which handle leap years and reject hour 24. I also reject year < 1 explicitly so that "0000" doesn't get through. Tests should pin down that a leap day in 2024 is valid, and that 2023-02-29, hour 24, "+1" in a field, a blank in the time, and year 0000 are all rejected.